The calibration certificate does not yet show the uncertainty of its results. Its only uncertainty line reads as if it were the uncertainty of the results, but it is the reference standard's own U, always labelled k = 2. The page also gives one verdict with no separate as-found judgement. For records that carry the uncertainty set-up, the certificate should list each point, as found and as left, with its mean reading, error, expanded U, k and verdict. It should show the uncertainty budget and give as-found and as-left verdicts separately. Older records should say plainly that uncertainty was not evaluated.

Today `drawInstrument` prints the reference's uncertainty under the label "Expanded uncertainty U (k = 2)". The k is fixed at 2, whatever the reference certificate says. A reader can easily take that line as the uncertainty of the calibration results, and it is not. `drawReadings` prints the raw reading rows and the entries as typed. `drawVerification` gives the decision rule and a single "Verdict". So the per-point U and k the calculation now produces, and the separate as-found judgement, never reach the page. I'll relabel the reference line "U of the reference (k = …)". I'll take k from `record.setUp->referenceK` through `messages::coverageFactorText`, falling back to 2.0 when there is no set-up. A short comment will say the value is the reference's own, not the results'.

The page has to branch on whether the record has a set-up. Records saved before per-result uncertainty was kept have no `setUp`. For them I keep `drawReadings` as it is. In the verification block I add an "Uncertainty" field saying it was not evaluated and why, and then return with the old single "Verdict". I won't invent numbers for those records. When a set-up exists, the page shows a results table and a budget in place of the readings table. Verification then shows "As found" and "As left" fields. The as-found field falls back to "not judged: no tolerance" when that verdict is empty.

The results table has one row per point. Each row gives the phase, target, mean reading with its n, error (mean − target), U, k and verdict. U goes through a new messages helper that prints two significant figures, so 0.030 keeps its trailing zero. k uses the existing two-decimal text. A point with no readings shows `absent` for its mean and error rather than dividing by zero. As-left rows are capped at `readingRowsShown`. The cap counts all rows, as-found included, and a remark reports how many further points were left out. After the table comes one remark with the predicted as-left errors at the two calibration points and how U is formed. The "entries as typed" remark has to appear on both paths, so I move it into a small `drawTyped` helper.

For the budget I rebuild the set-up's components with `calc::budgetOf`. It takes the reference U and k, drift, resolution, uniformity and stability, plus a single dummy reading. With one reading there should be no spread, so this probably leaves just the components that are the same at every point. A remark then explains the Type A term (s / √n with n − 1 degrees of freedom) that is added where a point was read two or more times. I lay the budget out as one column per component, headed by name, distribution and divisor (√3 for rectangular). It has an input row and a u row, so it stays compact on the page instead of becoming a tall per-component table. The width division guards against an empty component list with `std::max<double>(…, 1)`.

Elsewhere, the messages module needs `expandedUncertaintyText`. It must handle zero and non-finite values, and print values of 10 or more without a dangling point.

Tests should pin down both paths. The old fixed record must now read "U of the reference (k = 2.00)" and "Uncertainty uncertainty not evaluated", with no "As left" or "Results". An evaluated record should show the reference line with its own k (2.50 in that fixture). Its result rows need U and k as formatted, including a large k such as 13.97 for n = 2, and a "Not judged" verdict. The test should also cover the budget's input and u rows, the guarded-acceptance rule, the two separate verdicts and the typed entries. It must not print "not evaluated" or the old single "Verdict Pass".